PostgreSQL and Sybase snapshot backups still have their files examined whenever the agent sets up a customized index map, even though those applications' files should never be examined. The index should then record such entries from the run's own data, not from examination results.

In DBSnapBackup::CreateIndex, statFiles is true for every application except PostgreSQL and Sybase. It is also true for those two whenever utility->getCustomizedIndexMap() returns a non-empty map. So an agent that builds a customized map pulls PostgreSQL and Sybase files into examination. The rule should depend on the application alone. I'll drop the map lookup and keep only the m_appType test. I won't keep the map check in a narrower form, because any exception for the map brings back the same path. The rest of the createIndex arguments stay as they are.

In NuvSnapUtilDb::indexVolume, the header still trusts fileStat whenever statTaken is set. The record type comes from S_ISDIR, and the time comes from st_mtime. That needs to change as well. The type becomes liveBrowse or a trailing '/', the size is 10 under live browse and otherwise size, and the time is run.startTime. Whether size itself still comes from an examination upstream probably needs a look.

Tests should pin down three cases:
- PostgreSQL and Sybase with a non-empty customized map now pass statFiles false.
- Other application types still pass statFiles true.
- An examined directory whose name has no trailing '/', outside live browse, now produces a file record stamped with the start time.